The text-list class and its helpers mix naming styles. The list uses PascalCase methods (Count, Line, Value, ValueAt) while most of the code uses camelCase. The alias lookup is still named around "syno", which reads as unclear. Rename these so that callers and the alias helpers read consistently, with no change in behaviour.

The alias helpers in this file walk a TextList through Count() and Line(i). synoIndex returns the index of the first line that starts with the text, or -1 for an empty text or no match. aliasFor falls back to the text itself or returns ValueAt(line). tagparseSetting reads config.Value("tagparse"). TextList is moving to camelCase (count, line, valueAt, value, and remove in place of Delete), so every call here has to follow. I also rename synoIndex to aliasLineIndex and the parameter to aliases, so the function says what it finds. The header declarations and comments change to match, along with ReferenceReader, whose aliased() calls the lookup directly and renames its member from syno_ to aliases_.

This is a pure rename. I am not adding PascalCase forwarding wrappers, because two spellings of the same API would undo the point. As a result, every other caller across the project still needs to be checked and updated. The edge cases stay as they are: an empty text gives -1, the first prefix match wins, and tagparse is false when the value is empty. Existing tests for aliasFor and the tagparse setting should pass unchanged once they use the new names.